The fuzz tooling carries the same small helper, one that reads a whole file as raw bytes or fails with a "cannot read" error, as a separate private copy in more than one program. Here, that is the seed replayer and the seed generator. The bundle-handling code should own one shared way to read a file that goes into a bundle or holds one. That way the copies cannot drift apart.

This program lists the .bundle files in the folder given as its first argument and sorts them. It reads the emblem file from the second argument. Then it unbundles each seed and runs pelmora::fuzz::MakeBundledReport on it, counting the seeds refused with a ReportError. It reads those files with a ReadFile in an anonymous namespace: it opens the file in binary mode, throws std::runtime_error with "cannot read" plus the path on failure, and returns the contents through istreambuf_iterator. The seed generator has an identical private copy for layouts, fragment files and data files.

I'm moving that function into pelmora::fuzz next to Bundle and Unbundle, and declaring it in the bundle header. The header then needs <filesystem>, and the source file needs <fstream>, <iterator> and <stdexcept>. I chose a shared helper over keeping the copies because both tools read their files the same way. Behaviour must not change: binary mode and the same error text. Both callers switch to the qualified name. The anonymous namespace here then holds only the fs alias, so the alias moves to file scope and the includes no longer needed go too. I should still check whether anything else in this file uses those headers. A test should read a file holding binary bytes back unchanged and expect runtime_error for a missing path.